The program ignores its command line today. Running it with a file argument should open that picture at startup, just as choosing it in the open dialog would. --help and --version should print their text and exit without needing a display, and bad arguments should fail with a message on stderr.

Right now main builds the QApplication straight away, sets the window icon, shows TForm2 and enters the event loop. argv goes only to Qt. A user who runs it with a file name still has to pick the file in the dialog, and --help or --version would need a display before anything could be printed.

I'll turn argv into a QStringList and parse it before the QApplication exists, so the informational cases work headless. The parser's result carries an exit status: 0 sends its output to stdout, a positive value sends it to stderr, and either way main returns that status. Otherwise main goes on as before. If a file name came back, I schedule OpenFromCommandLine on the form with a zero-delay QTimer::singleShot, so the open runs inside the event loop after show() rather than before the window exists. Opening probably reuses the same load-and-calibrate path as Button1Click. Tests should pin down that a command-line open matches a dialog open, including the error reports for a damaged file.